A ClockTimer can be destroyed while a restart, queued by a clock scale change on another thread, is still waiting on the GUI thread. When that queued call runs, it must find the timer gone and do nothing. It must not touch the freed object. This matters because the scale can change on any thread at any time.

Today, start installs a ScaleWatch whose callback calls QMetaObject::invokeMethod on &timer_ with a queued lambda that captures this. If the timer is still active, the lambda restarts it through startLeft. Member order puts scaleWatch_ after timer_, so the watch is torn down first and no new call is queued after that. A call queued earlier, though, is only dropped if Qt discards it with its context object. The callback also names &timer_ from a foreign thread. I want the GUI-thread hop to go through postToGuiThread from the gui inbox header, which is probably the project's common way to reach the GUI thread. That helper has no QObject to tie the call's life to, so the object's lifetime needs its own guard.

I add alive_, a shared_ptr<char> used only as a token. The watch captures a weak_ptr<void> to it. On the GUI thread, the posted call checks alive.lock() before it checks timer_.isActive() and calls startLeft. Both run on the GUI thread, so the check cannot race with destruction. That is also why the header now says the timer is made and used there. The scaleWatch_ comment changes to match. The watch still sits last among the members, so it still goes first. A test should change the scale, destroy the ClockTimer before the event loop runs, and then check that reached never fires and nothing crashes. It should also check that a scale change while the timer is active still restarts it.